The location editor and its neighbours sit in one flat source folder and mostly share a single "settings" namespace, even though much of that code is not about settings. Zone tables, location-file handling, shared widget helpers and date parsing all pile up there, and one helper the editor uses lives under "calendar". Neither an include line nor a call shows where anything belongs. I want the code grouped by area, with include paths and namespaces matching those groups. The editor's behaviour must not change. This matters so the code can be navigated and split cleanly as it grows.

Right now the editor's source file includes its collaborators by bare file name: caption_buddy.h, character_filter.h, locale_number.h, location_inputs.h, location_record.h, message_boxes.h, named_combo_accessible.h, panel_keys.h, text_fit.h. Everything is declared inside namespace settings. That is why calls such as ZoneHoursOfIndex, ReadLocationFile, CheckLocationInputs, NameByCaption, BindPanelKeys and ShowInputError work without a qualifier. The one exception is calendar::ButtonWidthForText, which lives elsewhere for no clear reason. The header uses LocationFilePaths, LocationList and SiteLocation unqualified for the same reason, and the date panel lives in settings too, though it has nothing to do with settings.

The cause is a flat layout that grew without boundaries. I am giving each area its own folder and a namespace of the same name. Location-list and zone code goes to places. Setting values and number formatting stay in settings. Widget helpers go to ui_helpers. Date parsing goes to dates. The editor gets its own location_editor namespace, and the date panel gets date_entry. Include lines then name the folder, such as places/location_record.h or ui_helpers/panel_keys.h, and each call names its area.

I am qualifying every cross-area use explicitly rather than adding using-declarations or namespace aliases at the top of the file. The point is that a reader sees at the call site that ExtractLocationFields comes from places and FormatSettingNumber from settings. A block of using-declarations would hide that again. It would also quietly keep working if something moved back. The helpers in the file's anonymous namespace, such as ZoneEntryText and IsNumberCharacter, stay unqualified because they now sit inside location_editor. StartShownOnLeaving, SetTextShowingStart and CapDropDownRows are also called unqualified. I still need to check where they are declared, because if any of them lived in settings they would need a qualifier too.

The header needs the same treatment. The constructor takes places::LocationFilePaths, Open and CheckedLocation use settings::SiteLocation, and the list members and the Locations accessor become places::LocationList. Its includes become places/location_file.h and settings/settings_values.h. The file holding ListAdd, ListRemove and ListSave moves into location_editor as well. Its calls to FormatLocationRecord, LocationFieldText and SaveMergedLocationFile get qualified, and so does ShowInputError. The date panel moves to date_entry and uses dates::ShownDate and dates::EnteredDate. The build's include directories must allow the folder-prefixed paths, and tests include location_editor/location_editor.h.

The edge case I am most wary of is Qt's signal machinery. The locationApplied signal carries a SiteLocation, and anything connecting to it or registering that type must still agree on the name settings::SiteLocation. The main window creating LocationEditor now has to spell location_editor::LocationEditor, and the same goes for DatePanel's new namespace. I will probably need to adjust those callers and any forward declarations. Because the anonymous-namespace helpers move with the file, nothing else can depend on them.

For tests, the existing editor tests move into namespace location_editor and qualify places::FormatLocationRecord, places::WriteLocationFile, places::LocationList and settings::SiteLocation. They should pass unchanged otherwise. That pins down that the move is purely structural. The tests should still cover the zone choice filling from places::kZoneEntries with the named entries, a read failure being reported through ShowInputError, and applying a typed name fitted by LocationFieldText. A clean compile with no stray unqualified names is the other half of the check.